The two free texture loaders, one for TGA files and one for BMP files, should give identical material textures, but today each carries its own copy of the GL set-up and the copies have drifted apart. The BMP loader always asks for a three-component internal format whatever the decoded image holds, and it never sets the wrap mode the TGA loader sets. The upload path should be the same for both formats, so a fix or setting change lands in both at once. A test should cover anisotropic filtering on the BMP path as well.

Right now CreateTextureFromTGA and CreateTextureFromBMP each decode into a DecodedImage and then repeat the same steps. Each generates and binds a texture name and applies SetAnisotropyBelowMaximum(gMaxAnisotropy) when gTextureFiltering is 1. Each sets trilinear minification with linear magnification and uploads mipmaps. They differ in two places. Only the TGA loader calls SetWrap(GL_REPEAT, GL_REPEAT). The BMP loader passes a literal 3 to InternalFormat instead of image.components. Neither difference looks deliberate; the copies simply drifted.

I will move the shared sequence into one helper in the anonymous namespace, next to Upload3D. Each loader then reduces to "decode, and on success hand the image to the helper, otherwise return 0". I prefer this to patching the BMP copy to match, because two copies are how the drift happened in the first place. The wrap call costs nothing on BMP textures, since GL_REPEAT is the default for a fresh texture. I'll add a short comment saying so, so nobody removes it as redundant. Taking the component count from the image is correct only if ReadBmpImage fills in components. I need to check the BMP decoder to confirm it reports 3, or whatever it actually produces, so the internal format still matches the pixel layout passed to UploadMipmaps. Failure behaviour stays the same: a failed read returns 0 and creates no texture name.

The include of framework/byte_reader.h becomes framework/binary_file.h here, as it does in the other users of that header. This file needs nothing else from that change.

For the test, the existing upload test already checks that anisotropy stays at 1.0 when filtering is off. I'll add a case that sets gTextureFiltering to 1 and reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into gMaxAnisotropy. It then loads the BMP and expects the bound texture's anisotropy to be one below the maximum, or 1.0 when the maximum is not above 1, since GL rejects values below 1. The test must reset gTextureFiltering afterwards and delete the extra texture, so the existing BMP assertions that follow still run under the old conditions.